When a read writes only part of the data to an output file, replacing an existing file at that path loses a good whole copy to a partial one. A partial result should never overwrite an existing file, even if replacing was requested. The user should instead get a clear message that the existing file was kept.

Today finish_read_output either writes the text to standard output or commits it to the file that open_read_output opened. Whether an existing target may be overwritten depends on the p_replace choice made at open time and on the target being a regular file. It does not depend on whether the text is the complete result, so a partial read can still overwrite a file. I plan to pass a p_whole flag and a p_kept message builder into finish_read_output. When the result is not whole, I call never_replace on the output_file_t before commit. Then commit renames only if no file is there, and otherwise returns OUTPUT_EXISTS. I prefer this to deciding at open time because completeness is only known once the read has finished. It also leaves the no-replace check inside commit's rename.

In the partial case, OUTPUT_EXISTS now prints p_kept(path) and returns false instead of the generic output_refused message. Standard output stays the same. Every caller has to be updated to pass the new arguments, and that still needs a check. Tests should cover three cases: a partial read over an existing file keeps the old file and prints the kept message, a partial read to a new path writes it, and a whole read with replace still overwrites.